When the chosen episode is forgotten, the episode panel still shows the old heading, title and cover, and a cover or preview still loading for that episode can still arrive. Play would then have nothing to play while the screen suggests otherwise. What the panel shows and what Play plays should agree.

Right now forgetChosenEpisode() only resets chosen_ to an empty ChosenEpisode. Nothing else hears about it. The panel only learns about choices through episodeChosen, so it keeps the last heading and title. The preview side is only told chooseWithoutPreviews through previewNotWanted. So a cover or preview load that started for the dropped episode can still land after the choice is gone. I could have the window call the panel and preview directly wherever it calls forgetChosenEpisode(). But every caller would have to remember that, and the controller is the one that owns the choice.

So the controller should emit a choiceCleared signal from forgetChosenEpisode(). MainWindow connects it to PreviewController::chooseWithoutPreviews, which reuses the existing "no previews" path and marks pending loads stale. It also connects it to a panel slot, EpisodePanel::showNothingChosen, which probably still needs writing. I'll update the header comment to say forgetting reports the cleared choice. A test should check that calling forgetChosenEpisode() emits choiceCleared exactly once and leaves chosenEpisode() empty. It should also check that a late cover load for the old episode is ignored.